The schedule list can now be changed many entries at a time: a block repeated with its data files numbered on, rows copied to and pasted from a spreadsheet, fields typed straight into the table, rows dragged to a new place, and a whole list given back on undo. None of this has tests. The file-numbering rules in particular have awkward cases. A wrong number or a lost field would quietly spoil a night's data. I want widget-free tests beside the existing CSV and document tests that pin each behaviour down.

The test class today covers the schedule file without widgets: splitting and joining lines, reading the shipped example, refusing a garbage line, writing atomically, and keeping recovery until a save. It writes its fixture files through ScheduleTestEnv::writeText. Other tests, such as the unattended-run ones, already use TestSupport::writeFile for the same job. I'll switch to TestSupport::writeFile here so there is one helper. Once nothing calls ScheduleTestEnv::writeText it can probably go, but that needs a look across the project. The list edits are model and value operations, at the same level as the CSV code, so they belong in this file rather than in a widget test. I'll widen the header comment to say so.

Numbering a data file on is the riskiest part, so it gets a data-driven test on ListEdits::numberedOn. The rows cover these cases:
- four digits counting up, and a carry that keeps the width ("a-0009" to "a-0010").
- a number past its width, where "a-99" two steps on is "a-101".
- a name with no digits, which counts as its own first and becomes "-0002".
- no suffix, and a dot in a folder name that must not be read as the suffix.
- a chemical formula like Fe2O3, whose digits are not a counter.
- an underscore separator.
- an empty name, which stays empty because the target names it.

For repeat, a block of two repeated twice must come out in order, with each copy's files numbered by its round. A count of zero gives nothing. Two small helpers, entry() and files(), keep these tests short.

Pasting from a spreadsheet takes text from outside, so fromTsv gets these rows:
- two plain rows.
- a header line with CRLF line ends and a blank line.
- a quoted field holding a tab and doubled quotes.
- a comment line.
- a short row and a row with an empty element, both refused and counted, with the good row still kept.
- plain text that is no row at all.

A round trip through toTsv and back must give the same codec fields. The test entry has a tab in its file name, quotes in its comment, and an unknown scan type set through withField. That type must stay as typed, with its error.

For editing in place, each editable column goes through setData and must read back the same text. An unknown element or crystal must leave an error, and the No column's ProblemRole must agree with it. entryEdited must fire once and carry the value from before the edit, which is what undo needs. The Exec tick works as a check state. Estimate must not be editable, and setting Status must be refused.

For drag and drop, the mime data is built from indices in several columns out of order. It must name rows 0 and 2, sorted and without duplicates. The drop must return false, because the model removes nothing itself and only reports the rows and the place. A drop at -1 means below the last row, which is 3. The row count must stay 3.

The last test covers changes to many entries at once. setEntries with indices must emit a single edited signal but one entryChanged per entry. insert must place the new entries in order at position 1. restore to an earlier list of items must bring back the old ids and values. It must keep an outcome the run set meanwhile, since undo must not undo the run. It must also tell the run about each entry whose value came back, which gives two entryChanged signals. I'll add QMimeData and QSignalSpy to the includes.